When a district is kept closed while the millage window is already open, the window still rereads its settings each time it is activated. If it never read a row, Accept fails as if the row were missing. Both cases should report that the district is kept closed.

Today Form_Activate calls LoadSettings on gConnection without any district check. The window opened before the guard was set, so the open-time check in the task-window registry ran before then and refused nothing. Reads are refused only at the first statement of a step that looks at the restore's mark, and LoadSettings probably is not such a step. In cmdAccept_Click, a null key_ means nothing is saved, and the user probably gets the missing-row failure, which is misleading. With a key, SaveSettings writes, and writes are already refused under the write lock.

Db::throwIfKeptClosed is being made public for the registry, so I call it before LoadSettings, and in Accept only when key_ is empty. Its DbError (keptClosed) then reaches the existing catch blocks, which drop the wait message. Tests should set the district guard while the window is open, then check two things: activating reads nothing and reports kept-closed, and Accept with no key reports kept-closed rather than a missing row.